Prompt linking spends a lot of time parsing windows of a file's text to work out each window's role, even when the window plainly cannot parse. A window that starts where the text reads as from a fresh start but ends partway through a statement, or right after a block header with no body yet, always fails, and each one still costs a parse. Linking should answer "unknown" for such windows without parsing them, giving the same roles as before and staying correct on files where it cannot be sure.

Today `window_role` returns "unknown" early only when the role lines show nothing inside the window, and otherwise consults `nf.roles`, keyed by definition, start and end, before doing the real work, which probably means parsing the window text. That cache only helps when the exact same window is asked for twice. Distinct windows over the same file are each worked out from scratch, and many of them are hopeless from the start because they end inside a statement.

The file has already been parsed once, when `record_file_facts` stores its facts, so the module tree is available there. I want to derive from that tree, once per file, one byte per line with two bits. The first, `kWindowStartsClean`, says that a window starting at this line reads as if the text began there: every line starts with it set, and I clear it on the second through last line of each statement in the module's own body. The second, `kWindowCutFails`, says that cutting the text after this line leaves something open: every line of a simple statement except its last, and, for a statement with a body, every line from its first line up to the line before its first body statement. A window that starts clean and whose last line carries the cut bit cannot parse, so `window_role` can return "unknown" straight away. I keep the bytes in a dict on `self` under `_window_facts`, next to the file facts table, and `open_node_file` picks them up only when it reuses the kept source.

The analysis must stay conservative, because a wrong flag would change a role. Any doubt yields no facts at all for the file. That covers a source that is not an exact str or a tree that is not a Module, any "\r" in the text (the parser's line count may differ from a plain "\n" count), a missing or non-positive `lineno` or `end_lineno`, a non-list `body` or `decorator_list`, an empty body, or a range that does not fit the text's line count. For function and class definitions the first line is the earliest decorator line, so a cut between a decorator and the `def` also counts as leaving it open. Blank and comment lines between top-level statements remain clean starts, which is what I want.

On the consuming side the byte string has to line up with `nf.lines`. I drop the windows when the file is not on the fast path, when the object is not exact bytes, or when its length differs from the number of lines. In `window_role` I index `start` and `end - 1`, so the window is 0-based and half-open, and I only check when `start < end`. In `record_file_facts` a failure to compute is swallowed for ordinary exceptions, and a stale entry for the file is removed so old facts never outlive a re-index. `drop_window_facts` should be called wherever the file facts table is cleared; that still needs a look.

Caching whole window results more aggressively is the alternative the existing `roles` map suggests, but it cannot help windows that differ by even one line, whereas line facts are computed once and answer every window over the file in constant time.

Tests should pin down that a window ending inside a multi-line assignment, or between a compound header and its first body statement, gets "unknown" exactly as parsing gave before. They should also check that a decorated function counts its decorator lines, that a file containing "\r" gets no facts and behaves as it did, that a mismatched length disables the shortcut, and that re-recording a file whose facts can no longer be computed removes the old entry.